With session profiles on, a profile whose attempt ends while NetworkManager is stopped cannot be deleted. NetworkManager keeps its in-memory profiles across a restart, so it brings that profile back, and the profile stays. When NetworkManager returns, such leftover profiles should be deleted on their own. Profiles of attempts that are still running must be left alone.

Today `removeRecorded()` deletes every profile the record names and keeps only those it could not delete. If NetworkManager is gone when an attempt ends, the delete fails and the UUID stays in the record. Nothing retries when NetworkManager comes back, and it has restored that profile from memory. `onNameOwner` only ends the live attempts and rebinds to the new owner. I will have it queue a cleanup when a non-empty owner appears and `sessionProfiles` is set. The cleanup runs after the signal is handled and is guarded by `alive_`.

Deleting the moment the name appears probably fails, because NetworkManager is likely not ready yet. So `removeRecordedAfterRestart` polls every `kRestartPoll` seconds, up to `kRestartPolls` times, and it checks the owner so a newer restart supersedes it. `removeRecorded` gains a `sparingRunning` flag so that this path keeps the profiles of attempts that are still running. The test should show the stale UUID in the record before the restart, then the profile and its record entry gone after NetworkManager starts again.